On its first start, the level editor opens the small default 512 x 384 window, and it is hard to read bricks, the bar and the help in it. When no window size is stored yet, the editor should open a large first window fitted to the desktop and remember that size. Other programs keep the current default.

Today startGraphics starts from kDefaultWindowWidth/Height (512 x 384). It reads the stored settings and writes the defaults back on a first run. A program cannot ask for a different first size. I want an opt-in wish, preferLargeFirstWindow, declared in this header, which the editor sets before startEngine. Changing the default itself is the wrong fix, because the game should keep its small window. The wish applies only when no window_size is stored yet, so a size the user has chosen always stays. The desktop size is known from SDL_GetVideoInfo only once video is initialised, so the choice has to come after that and before the first mode is set. The chosen size is then written to the settings.

The sizing is a pure helper so it can be tested. It takes nine tenths of the desktop and snaps that to 4:3. It raises the result to 1024 x 768 only where the desktop holds that whole. If the desktop reports zero, the default stands. The tests should pin 1920 x 1080 giving 1296 x 972, 1280 x 800 giving 1024 x 768, 1023 x 768 giving 920 x 690, and 0 x 0. They should also check that a stored 640 x 480 stays. The test has to reset the wish afterwards, because it is global state.